The gateway reads each gate of a station with its own request, so stations with many gates take many round trips per cycle. Gates that lie close together should be fetched together. The gateway configuration needs a way to set how close is close enough, or to switch grouping off.

Today ReadGatewayTable accepts topic_prefix, heartbeat_ms, station_map, driver and log_level under [gateway], and OnlyKnown flags any other key. The worker now builds read plans per station from Config::maxGapWords, which defaults to 32, and -1 means every gate gets its own fetch. So the config reader has to accept a new key, max_gap, and fill maxGapWords. Otherwise the default can never be changed, and a file that sets the key is rejected as unknown.

I add "max_gap" to the known-key list and read it with c.Integer, using -1 as the lower bound so the per-gate mode is reachable. The upper bound is 2072, which I take as the largest plan size in words. The command-line --max-gap stops at 0 and kMaxPlanWords, while the config also allows -1, so a check that the two stay consistent is probably worth doing. Tests should cover -1 and 2072 being accepted, -2 and 2073 being refused, the default 32 holding when the key is absent, and max_gap no longer being reported as unknown.